The real-viewer tests each repeat the same opening steps. They build the path to an example model under the source tree, launch the viewer on it, wait for the window titled "<model> - Triglance", and take the first settled screenshot against an all-black 1280×1024 frame. The copies have started to drift: one test builds its black frame differently and throws the first shot away. Opening an example model and getting its first picture should happen the same way in every test, so the tests stay short and consistent and new tests can reuse the steps.

Right now each RealViewer test opens a model by hand. ShowsTurnsCopiesAndClosesWithItsPlacementStored and ThePaneChangesBackgroundAndFloorAndTheStoreKeepsThem both concatenate TRIGLANCE_SOURCE_DIR with "/examples/bracket_binary.stl". They call Launch, then WaitForWindow with the title, and after the window check they build a black Picture and call ShotAfterChange("1-opened", black). TheCopiedPictureOutlivesTheProgramWhereAClipboardManagerRuns does the same for gear_binary.stl. It builds its vector without the explicit 0 fill value and ignores the returned shot. WithoutADisplayItPointsToTheHeadlessOutput only launches, because it expects the viewer to exit with 3 and no window ever appears.

The need is plain duplication that is starting to diverge. The zero-initialised vector is the same in practice, but reading the code you have to check that. I want two fixture helpers. The first, ExamplePath, maps an example file name to its path. The second, OpenExample, launches on that path, waits for the titled window, and fills in the first picture. It returns the window id, or "" when the window never came. The window title follows from the file name, so the caller passes only the name and cannot get the title wrong.

Why an out-parameter for the picture and not a return value? The tests already branch on the window id, with ASSERT_FALSE(window.empty()) and the log dump. The shot is only meaningful when the window exists. So OpenExample takes the shot only when the window is non-empty and leaves *first untouched otherwise. The callers then assert on the window before touching first. A default-constructed Picture is presumably Empty(), which is worth confirming. Putting ASSERT_* inside a helper that returns a value would not compile cleanly anyway, since gtest's fatal assertions need a void function. Returning the id and letting the caller assert keeps the failure messages where they are now, including the viewer.log output.

One ordering change needs care. Before, the first screenshot came after the window assertion. Now it comes inside the helper, still only after the window was found, so behaviour is the same. The gear test now gets a first shot it does not use, and that is fine: its job was only to wait until the picture had settled before sending ctrl+c. The headless test keeps a plain Launch but uses ExamplePath, because OpenExample would wait for a window that never comes.

The first test still needs the model path for later checks, probably the stored placement keyed by the model. So it keeps a `model` variable built through ExamplePath. The pane test no longer uses its own model variable in the visible part, and I should check that nothing further down in it refers to `model` before I drop it. The black-frame dimensions stay at 1280×1024, matching the existing screen size.

There is no new behaviour in the viewer to pin down. The tests themselves are the check. They should still open each model, assert the window and a non-empty first picture, and keep the gradient colour checks on the first shot unchanged. The helper's contract is an empty id and an untouched picture when the window never comes. That path is covered by the existing assertion with the log dump.